When a dataset is exported, every number, boolean and date in each row is turned into text. A target that stores typed values then has to parse that text back into the value. This costs time on large exports. It can also fail to give back the exact value, for example the exact bits of a float or the same time spec of a date. Targets should be able to store the original fetched value whenever the cell's text is still exactly what was read. If a handler or format changed the text, they should keep using the text. Filling cells should also stop allocating a fresh string for every cell of every row.

Today `SetFetchedValue` takes only a finished QString, trims it into `cell.Data` with `AssignTrimmed`, and records the null flag. The cell keeps no trace of what the value was, so a target can only read the text. I want a second overload that takes the QVariant and its `db::FieldType`. For a scalar whose type id is LongLong, Double, Bool or QDateTime and that is known not to be null, it writes the plain text straight into `cell.Data` through `plainInto`, so the old buffer is reused. It then keeps the value in `source_`, the type in `sourceType_`, and a shared copy of the text in `fetched_`. Because `fetched_` shares storage with `Data`, any later change to `Data` detaches it, and `SourceValue` can spot that by comparing data pointer and size. No change flag is needed. Before writing, I clear `fetched_` so that `Data` is not shared and can be reused in place.

There are edge cases. Nulls and non-scalar types fall back to `plain` and trimming, and keep no source. If the plain text has leading or trailing whitespace, trimming makes it no longer the value's own text, so I keep no source there either. The old text overload must now reset `sourceType_` and `fetched_`, or stale values would leak from an earlier row. Tests should check that `plainInto` equals `plain`, and that the value read back is identical whenever that is claimed. Tests should also check that an edited `Data` makes `SourceValue` return null.